When a JSON-RPC call fails, the SDK error keeps only the numeric code and the message. Any "data" member on the server's error object is thrown away. That member often carries the details callers need, such as revert data or structured reasons. Callers should be able to reach that payload from the error when it is present, and be able to tell when it was absent.

Today `SdkError::rpc` takes only a code and a message, which it probably stores in `code_` and `text_`. Whoever parses the JSON-RPC error response has nowhere to put the "data" member, so it is lost. I want the error to carry that value as parsed. I don't want it re-serialized to a string, because then the consumer would have to parse it again. It could also be any JSON type. I'll store it as a `std::shared_ptr<const json::Document>`. That keeps `SdkError` cheaply copyable. A forward declaration of `json::Document` in the header also avoids pulling the JSON reader into every includer. A plain string would blur the difference between "absent" and the literal "null". With the pointer, nullptr means absent, and a present null is still a real document.

I'll add the pointer as a defaulted third parameter on `rpc`, so existing callers keep compiling. I'll expose it through `rpc_data()`. The RPC response parsing still needs to fill it in, and the Python binding probably needs to attach it to the raised exception. Tests should cover several cases: an error with no data gives nullptr, an error with `"data": null` gives a non-null document, and nested object data survives. Separately, the reader now reports a missing value at end of text as an EOF error, whatever type was expected. A test should check that message too.